Opening the lot picker copies every line of the lot list on the way in. The archive keeps one std::string per lot, and the picker then takes its own copy of all of them before it can show anything. With a large archive this costs memory and time each time the list is shown. The picker should show the archive's lines without copying them. A list the picker already holds must stay exactly as it was when the archive is reloaded, for example after a lot is deleted, so the rows on screen never change under the user.

Right now TListaProgrammi::SetNames takes a const vector of strings and forwards a full copy to the rvalue overload, which moves it into TListaModel::SetLines. The model keeps its own vector, and rowCount and data index into it. data also binds a const std::string& that IsBlank and QString::fromStdString read. So each time the picker opens, every line the archive has already built is duplicated.

The archive side is moving to a shared, immutable block of lines, a cTextLines behind a std::shared_ptr<const ...>, which cLotArchive::List() hands out. The model should hold that same pointer. Sharing const data makes the copy go away, and it also makes reloads harmless: LoadLotList builds a fresh block and swaps it in, so the pointer the picker holds keeps the old lines alive. Another approach would be for the picker to keep a reference to the archive's vector. I don't want that, because it would tie the picker's lifetime to the archive and would change the rows under the view when the archive reloads.

Elements of cTextLines come back as views, so data has to take a std::string_view. IsBlank therefore takes a string_view, and the display text is built with QString::fromUtf8 using data and size, since the view is not null-terminated. SetNames(const vector&) stays for callers that still have a vector. It wraps the vector in a new cTextLines, and the rvalue overload is replaced by SetLines. A null pointer passed to SetLines is turned into an empty list, so rowCount and data can dereference lines_ without a check. The model's member type and declaration in the header need the same change. The main program that drives the picker should call picker->SetLines(archive.List()) instead of passing Lines().

A test should check that the indexed lines in List() equal Lines(). It should also delete a lot and reload, then confirm that the pointer obtained earlier still reports the old count and the old lines. Blank-name rows should still show kNoName in grey.